When an enhanced metafile fills with a DIB pattern brush much larger than the picture, the import reduces that bitmap so the metafile stays small. What it draws then no longer matches what the system's own player draws of the same file. Patterns are laid pixel for pixel from the brush origin in force where they fill, and the reduced pattern does not keep that alignment, so the wrong pattern pixels appear. The reduced pattern should show exactly the pixels the full one shows from its origin, at the picture's size and smaller, and a brush filled from several origins should be left whole.

ReadEMF passes every bitmap-carrying record to FitEmfBitmap, which shrinks large bitmaps to what the picture can use. It knows the stretch mode in force and nothing about the brush origin. For EMR_CREATEDIBPATTERNBRUSHPT it probably treats the pattern like any other bitmap and scales or crops it. That is wrong for a pattern. The player does not stretch a pattern to the drawing. It tiles it pixel for pixel from the brush origin, every whole period. A pattern reduced without regard to that origin tiles with a different period and phase, so the pixels shown differ from those of the original.

My plan is to keep, on each axis, no more of the pattern than the picture has pixels across or down, with a floor of 8 because that is a brush's smallest size. No scaling. Call the kept count n. Tiled from the same origin, picture pixel x < n shows written column (x − origin) mod n. I fill that column with what the whole pattern shows there, column (x − origin) mod Width, and do the same for rows. PatternFit builds these maps into LaidColumns and LaidRows on TDibFit, and the writer copies through them. When the pattern is no larger than the kept size the fit stays Whole and both maps are cleared. The modulo has to handle negative origins.

The hard part is knowing which origin applies. The brush is created before it is filled. The origin can be set before creation, or after selection, or saved and restored with EMR_SAVEDC and EMR_RESTOREDC. The brush can also be used by object index in EMR_FILLRGN without being selected. So I cannot read the origin as a running state at the creation record. I need a pass over the records first. TEmfBrushOrigins does that pass over the whole record buffer, and ReadEMF asks it origins.At(at) for each record and hands the answer to FitEmfBitmap as a new defaulted TBrushOrigin parameter. If one brush fills from two different origins, no single reduced pattern can be right for both, so that brush is kept whole. Moving the origin before a bitmap copy that takes no pattern, or before filling with another brush, must not count against the pattern brush. For Windows metafiles, patterns fill from the device's top left, and the header comment should say so.

The run-length walker being added alongside probably serves RLE patterns, which need their rows read top-down through the maps. I still need to check how it ties into the writer.

The test needs a pattern in which every pixel differs, so any shift in phase shows up. PhasedPattern is 64×64 at 24 bits, with red 4x, green 4 times the row from the top, and blue 0x80. For each case I load a 32×32 metafile into TMetafile and scan the metafile it will play for EMR_CREATEDIBPATTERNBRUSHPT. From that record I read the bitmap width and assert 32, or 64 for the two-origin case. I then import at sides 32 and 20 over white and compare every pixel with what PlayEnhMetaFile draws of the original bytes into a 32-bit DIB section. I expect zero differing pixels. I also check that the centre pixel has blue 0x80, so the test cannot pass with nothing but background.

The cases cover an origin set before the brush is made, a negative origin set after selection, an origin restored by a saved state, a region filled by the brush's index, an origin moved for a STRETCHDIBITS and for a white stock brush, and one brush filled from two origins. Between them they pin the origin lookup and the laying, and they depend on how the player behaves below the picture's own size too.